The button input tests (on/off flipping, right-button handling, disabled buttons, momentary tracking, modified clicks, and a click on the frame window) only build under the headless backend, because they drive a scripted virtual clock and scheduled events that exist only there. On Win32 the real mouse-tracking loop therefore goes untested. I want the same tests to run on both backends, feeding input the way a user would (real mouse and key events on Win32), so they check the button code against the real platform and not just the simulation. They must stay deterministic and must fail, not hang, if a loop never ends.

Today the whole ButtonInput fixture and its tests live inside the headless-only conditional block that also holds the text-display tests. Input is scripted on a virtual clock: `press` sets the headless cursor and schedules a key-down at time 0, `headless::endScriptAt(100000)` ends the script, and the editor's `onIdle` calls `headless::advanceTime(10)` before redrawing dirty views and recording the pixel at (12, 12). The momentary test schedules cursor moves and a key-up at times 100, 200 and 300, and because the idle count follows the clock it can only assert `editor.idles >= 25`. None of this has a Win32 counterpart, so the tests can't be moved out of the block as they are.

I'll end the conditional block before the fixture and drive input through a shared testing input layer that uses real SendInput on Win32 and the simulated equivalent headless. With real input there is no virtual clock to schedule against, so I tie the gesture to the tracking loop itself: the loop calls the editor's idle on every pass, so each test gets a list of steps keyed on the idle number, and `onIdle` runs whichever steps match `e->idles`. That is deterministic on both backends. Timers or a second thread sending input would race the loop and be flaky. A side benefit is that the momentary test can assert exactly 15 idles, which is the pass that releases the button.

The test that suppresses redraws used to replace `onIdle` entirely. That would now also drop the step runner, so I'll add a `redrawAtIdle` flag and let it release the button at idle 5. That gives the five held passes without a redraw that the comment describes.

Real input brings edge cases the script never had. A tracking loop whose release never arrives would hang the run, so past 1000 idles `onIdle` releases all keys and the test fails instead. Keys left down by one test must not leak into the next, so SetUp and TearDown both release everything. TearDown also pumps messages, so that the button-down messages produced by the presses are handled while the buttons are already up, not during a later test. Tests that call `click` directly but don't want those real button-down messages to land on a control move the cursor to (60, 60), away from the buttons. The disabled-button test does no move, since the click is ignored anyway. The frame-window click becomes a real press, a pump, then a release.

The Shift test needs rethinking. Under Wine, a modifier pressed through SendInput can be reset at any moment to the X keyboard's real state, so a held Shift is unreliable on Win32. I'll generalise the test to "left plus another button or a modifier flips once without tracking". It loops over the middle button everywhere, and adds Shift and Control only when headless. Each iteration clears the listener values and tags its expectations with the key code. The right-button test gains a note that with swapped buttons the physical right button reads as the left one.

The tests should pin down the same behaviour on both platforms: the exact listener value sequences, a single begin/end pair for the tracked momentary press, the yellow/blue/yellow pixel history, zero idles for the non-tracking paths, and now an exact idle count. The shared input layer has to exist and compile on both backends. I still need to check that `releaseAllKeys` covers mouse buttons as well as keys.